The sell and edit-transaction dialogs today fill the commission and price boxes with the full stored Single, such as "1234.5677", even where the grid and log show a tidy "5.00". They should show the grid's own form wherever reading it back gives exactly the stored value, so that pressing OK with nothing typed still stores the same number. There is a second problem. A text like "0.125" on a German desktop, or "0 125" on a French one, is read as 125. No user on that desktop means thousands by a leading zero group, so the desktop's rules should not give that reading.

DesktopReading puts the desktop's group mark in place of the look-alike marks a keyboard types, then hands the text to desktop.toDouble. Qt takes "0.125" under German rules as 125, because it accepts a first group that is only zeros. The desktop reading then differs from the program's own 0.125, and that probably brings up the mismatch handling for no reason. Before calling toDouble I skip one leading sign, trying the desktop's negative and positive signs and then plain "-" and "+". Next I count the zero digits, using digitValue so Arabic-Indic zeros count too. If at least one zero is followed directly by the group separator, I return no desktop reading. An empty group separator means there is nothing to check. "0.5" on an English desktop is unaffected, since there the dot is the decimal sign and not the group mark. The header comment for NumberBoxValue should say this.

For the boxes I add Vb::BoxForm(v, formatted). It reads the formatted text the way a filled box is read, through GroupedReading and then Single. It keeps that text only when the result equals v exactly. Otherwise it falls back to SingleToBoxString, so "1,234.57" never silently replaces 1234.5677. SellHolding passes the grid's commission cell. frmPurchace::FillStored passes PortfolioGrids::Format2 for the commission and Plain(Round2) for the price.

Tests should cover several things. A German "0.125" and a French "0 125" with a narrow or plain space should give no desktop reading, and so should a signed "-0.125". "1.000" should still read as a thousand on a German desktop. BoxForm should return "5.00" for 5 and the full string where rounding changes the value.